Today the chart page only plots something while a recording runs or after a record is imported. When an instrument is connected but idle, there is nothing to see, and once a record finishes there is no easy way back to watching current readings. The only way to get a chart out is the text record export. What is wanted is a live view of recent readings that appears only while an instrument is really sending data and is never saved. Users also want File-menu entries to export the chart as a picture and the record as CSV, so results can go into reports and spreadsheets.

The main window today wires the chart widget to start/stop collection, unit reads and the text export. showConnectionState switches on the instrument's ConnectionState to update the port label, but it tells the chart widget nothing. So the chart cannot know whether readings are arriving when no recording is running. The File menu has import, save record and exit, and the prompter used by the window can only ask for a save name with the fixed "Files (*.txt)" filter.

The chart widget is gaining a live trend, an image export and a CSV export. My side is to feed it connection state, give it a way to return to the trend, expose the exports in the menu, and let the prompter ask for a file with any filter. For the state, I call setLive from showConnectionState, because that is where every state change already lands. I pass true for both Connected and NotResponding. A device that stops answering for a moment is still the same link, and treating it as gone would make the trend flicker away. Every other state hides the trend, since the trend should only show readings that are really arriving. Returning to the trend after a finished or imported record fits the existing navButton_live: its clicked signal goes straight to showLiveTrend.

For the menu I add m_exportImageAction and m_exportCsvAction between the record export and Exit. Their triggered signals connect directly to exportImage and exportCsv, following the pattern m_exportAction already uses. Their labels belong in retranslateMenus next to the others, so they change with the language. The member pointers are declared in the header, initialised to nullptr.

The prompter interface gains exportFileName(parent, filter). The window's implementation forwards to Messages::saveFileName with an empty title and the caller's filter, so the chart widget can ask for PNG/PDF or CSV. The test prompter also has to implement it, returning its savePath as saveFileName already does. Tests should check that setLive follows the connection states as described, that both menu actions reach the widget's exports, and that an export writes to the path the prompter returns.